The catalogue updater shows message boxes itself when the cached catalogue cannot be read, and it lives in the global namespace. Library code should not pop up UI from deep inside a start-up step. It should report why the cache was not used, so the window can choose what to tell the user. Tests should check that report, not intercept message boxes.

Today the test fixture installs a message presenter in SetUp that pushes every util::MessageRequest into a mutex-guarded vector. It puts the previous presenter back in TearDown. Tests read this through Messages() to check the text, caption and icon of the "Exception" warning that an unreadable cache produces. That coupling exists only because LoadCachedStations returns a bare bool and shows the box itself. Once loading returns a util::Status whose error code separates a malformed cache from an unreadable one or one that could not be deleted, with the reason in the message, the window decides what to show. The fixture then no longer needs the presenter, the mutex, the vector or the MessageBox include.

The updater types are also moving into the catalogue namespace. The fixture header names CActionStationData in its inline helpers, so it needs using-declarations for CActionStationData, CStationData and StationsChangedSink inside cataloguetest. The test sources and CatalogueSchedule also need qualifying. Tests should pin down the exact error code for malformed content and the exact message text for an unreadable file. They should still check that the file is deleted and the built-in list is used.